When PyramidEta is close to 1 and the number of pyramid levels is very large, the program starts building pyramids that cannot fit in the machine's memory. It should instead refuse such settings up front, before allocating anything, with a clear input error that suggests fewer levels or a smaller PyramidEta.

At present, PrepareRun checks only that the coarsest level does not drop below 4×4 (CheckCoarsestLevelSize) and then calls BuildViewPyramids. With an eta like 0.999999999, every level stays near full size, so a huge level count is still accepted. The build then tries to allocate copies for every view at both instants until memory runs out. I'll declare a memory check in this header next to the coarsest-size check, plus a helper that returns physical memory, which probably comes from sysconf. The check sums the level sizes the way the pyramids round them: the running factor, with width and height rounded up. Each pixel counts twice per view, because there are two instants, and uses the image's element size. That element size has to be read after the float conversion.

Working out a closed-form geometric sum would be wrong, because of the ceil rounding and the way overflow behaves near eta = 1. Instead the loop throws as soon as the running total passes the available bytes. That keeps a count of two billion levels cheap to reject. PrepareRun calls the check just before the build. Tests should pin the boundary for a small case, show that 4-byte pixels raise the cost, refuse an enormous count quickly, and check the error text through the bad-input table.